When the current directory is unknown, for example because it has been removed, startedProgramPath returns an empty string for every input. That includes an absolute path as typed and a lookup through absolute PATH entries. Both should still resolve. Only paths that truly need the current directory should fail.

Right now startedProgramPath returns an empty string as soon as currentDirectory is empty. That check is too strong. absoluteTidy only needs the current directory when the path it is given is relative. An absolute startedAs such as "/.../bin/tool" can be checked directly, and so can the absolute entries in the search path. So I will guard each use instead of the whole call. A path can be placed if currentDirectory is non-empty or the path starts with '/'. A typed path containing '/' that can't be placed returns empty. A PATH entry that can't be placed is skipped. That covers relative entries and also the empty entry, which means ".".

The loop moves start = end + 1 at the end of its body. A skip using continue would then jump past it and loop forever. So that step moves up, right after the directory is sliced out. The empty-startedAs check stays.

Tests should pin down these cases with an empty current directory. An absolute tool resolves. "bin/tool" gives an empty string. A PATH of "bin:<root>/bin" skips the relative entry and finds the tool.